Two things go wrong in the worksheet editor. After a gate's parameter forms close, the gate's face still shows its old look until something else happens to repaint that area, so the edited values are not visible. Also, asking to leave the current level while at the top level (level 1) does nothing. It should close that level the way the close command does. Users expect both to respond right away.

In de_OpenGateAt, the forms branch calls hk_OpenForms and then returns FormsOpened. The area around the gate may have been marked dirty earlier, but the dialog's own events can use or replace that dirty rectangle while the dialog is open. As a result, the gate's face is never reliably redrawn. After the forms return, I will take the gate's box size from model::gg_GateBox and add two dirty points: gate->X - 20, gate->Y - 20 and gate->X + 40 + bw, gate->Y + 50 + bh. Then I flush at once. Invalidating the whole window would also work but is heavier. Re-marking the same margins keeps the repaint local.

de_LeaveMacroLevel currently returns false whenever the level is below 2, so level 1 is a dead end. I will let level 1 call de_CloseLevel(window) and still return false, since no level above is shown. The header comment needs to describe this new behaviour. For that to work, de_CloseLevel has to take the window and refresh the view itself, which it now does in the levels code. Level 0 still returns false untouched. Tests should cover three cases. Leaving at level 1 ends with MacroLevel 0 and a false result. Leaving at level 2 or deeper still goes up one level. After the forms close, the gate's box with those margins is flushed.